The keyboard focus visual on widgets decides, one widget at a time, whether focus came from the keyboard. It does not follow the application-wide rule for when focus should be drawn, so some widgets disagree with others. For example, a focused link in a text block can be underlined while a button shows no outline, or the reverse. The visual should appear only while the widget has focus and focus drawing is on for the whole application, and it should update as soon as that setting changes.

Today KeyboardFocusVisual keeps its own flag, fromKeyboard. On FocusIn it reads the focus reason. A mouse click clears the flag. Window activation and popups leave it as it was. Every other reason sets it. FocusOut clears the flag unless the reason is window activation or a popup, and the visual is then hidden. Each widget guesses on its own, and that guess can differ from the shared FocusVisibility state that LinkedTextBlock now uses for its link underline.

I'll drop the flag and add a private update() that shows the visual exactly when target->hasFocus() and FocusVisibility::instance().isOn() are both true. Both FocusIn and FocusOut call update(), and so does the changed signal of FocusVisibility. That way a widget that already has focus shows or hides its visual right away, without waiting for another focus event. The header comment also needs to describe the new rule. A test should check that a click leaves the visual hidden and that Tab shows it. It should also check that switching visibility while a widget keeps focus toggles the "keyboardFocus" property, and that focus leaving the widget clears it. Leaving and returning to the window probably now depends on what FocusVisibility decides, which still needs a look.